There is no way to view a mesh's check results together with the mesh itself. Users want a `report` command that writes one self-contained HTML page showing the mesh and its defects in a browser, offline. It should judge exactly as `check` does, with the same profile, settings, max-items and memory-limit options.

Today `AnalyseMesh` sits in an anonymous namespace in the library-calling source, so only `AnalyseFile` and friends can reach it. It computes the per-point and per-triangle defect bits through `MarkDefects` only when `request.markedPath` is set, and then hands them straight to `WriteMarkedPly`. A report writer needs those same bit vectors in memory, not a PLY file on disk. I also want it to reuse the mesh it already read rather than reading it again. So I expose `AnalyseMesh` in the header and add an optional `DefectMarks*` that defaults to null. Marking now happens when either a path or `marks` is given. The PLY is written only when a path is set, and the vectors are moved into `marks` when it is non-null.

This avoids a second marking routine, which could drift from `--marked`. The header must include `Marked.h` for `DefectMarks`. Existing callers keep working through the default argument. Tests should pin down three things. Passing `marks` with an empty `markedPath` fills the vectors and leaves `writeError` untouched. Using both gives bits equal to those in the written PLY. The `--where` lists still honour `maxItems`.